The prefix of the comment that carries a glyph's full name is private to the BDF writer's source file, while the "made by" comment already sits in the writer's class. Readers and tests need the exact same text, so it should live in one shared place and not drift.

Today the writer keeps the name-comment prefix as a file-local constant beside `CutMark`. Meanwhile `BdfWriter` already exposes `MadeByComment` and declares `ReadNameComment`, which has to recognise that very prefix when a font is read back. Keeping the prefix in one file probably forces any other user to copy the string, and a copy can quietly diverge. I move it into `BdfWriter` as a public static constexpr next to `MadeByComment`, so the writer, `ReadNameComment` and tests all share one definition. `CutMark` stays local for now.

Where `Bytes` builds the comment line, I wrap the member in an explicit `QByteArray` before concatenating with the escaped name, the closing quote, the optional cut mark and the newline. This keeps the expression starting from a `QByteArray`. I avoid relying on `operator+` with a raw array, which probably resolves less predictably now. The output bytes should not change. A test should write a font with a name that differs from the glyph name, once short and once long enough to be cut under `LongestCommentName`. It should check that `ReadNameComment` recovers the whole name in the first case and the prefix with `cut` set in the second.